When the exercise dialog takes up a language file that changed on disk, it reads the file twice: once to check that it still loads, then again into the live lessons after clearing them. If the second read fails or throws, the lessons are already gone, although the function promises to leave them unchanged on failure. The file should be read once, and the lessons in memory should be replaced only by a load that fully succeeded.

Today TakeUpFileOnDisk loads a throwaway TLangFHandler only as a probe and discards it. It then calls langFileHandler->clear() and loads the same path again. Between the two reads the file can change or become unreadable. In that case the second load returns false or throws, and the function returns false with the handler already emptied. The remembered name and identity then also come from a read other than the one that was checked. My fix is to load once into a local onDisk handler inside the try block. Only after that succeeds do I move-assign it into *langFileHandler, outside the try. The assignment is all-or-nothing, so a failed load leaves the lessons and remembered identity as they were. Copying lesson by lesson would not be. I still need to check that TLangFHandler's move assignment carries knownFileName and knownFile and does not throw. While in the handler, I make remember take a FileIdentity, so load passes the identity it computed and save passes identityOf(bytes).

In the dialog, resetting currentPair and bumping pairSerial happens in formCloseQuery, ResetExercise and LoadCurrentPair. The serial is what lets a voice started for an earlier pair notice the card has moved on. I put both steps in one ClearCurrentPair so no caller can reset one without the other. A test should check two things. First, when the file no longer loads, the lessons and changedOnDisk stay as before. Second, after a successful take-up, the lessons match the file and changedOnDisk reports no change.